The four-channel horizontal resampling pass repeats work on every row that depends only on the column. For each output pixel it takes the window's 16-bit weights, packs each neighbouring pair into one 32-bit lane and broadcasts it across a vector. These weights are fixed once a resample starts, but the packing happens again for every input row, in the innermost loop. Resizing a large four-channel image multiplies that cost by its height. The packed weights should be prepared once per resample. The filtered output must stay exactly what it is today.

Today `FilterRow4` handles the SSE2 four-channel case two taps at a time. It loads eight bytes, which are two neighbouring RGBA pixels, interleaves their channels as r0 r1 g0 g1 and so on, widens them to 16 bits and uses `_mm_madd_epi16` with a vector holding the pair of weights. That vector is built each time as `_mm_set1_epi32(WeightPair(w[k], w[k + 1]))`, with `w` pointing into `axis.weights` for window x. An odd last tap loads one pixel and pairs its weight with 0. `PushRow` calls this once per input row, so every row rebuilds the same pair vectors for every window.

The cause is only where the work happens. The x weights belong to the `RowResampler` setup, not to the row. So in `Start` I can lay them out once in the form the inner loop consumes. I'll write a helper, `PairedWeights`, that walks each of the `out_width` windows. For each k stepping by 2 it emits `WeightPair(w[k], k + 1 < taps ? w[k + 1] : 0)` four times, one per lane. A window then takes `4 * steps` int32 values, where `steps = (taps + 1) / 2`. The inner step becomes a plain `_mm_loadu_si128` from that table, with no packing and no broadcast. I considered storing one int32 per pair and keeping `_mm_set1_epi32` in the loop. That would use a quarter of the memory but still needs a broadcast per step. Repeating each pair across the vector turns the step into one load. The table has `out_width * steps * 4` lanes, modest next to the ring of filtered rows. I use an unaligned load because a `std::vector<std::int32_t>` gives no 16-byte alignment guarantee.

The indexing needs care. k advances in twos, so the pair for taps k and k+1 is the (k/2)-th in the window, at offset `4 * (k / 2)`, which is `2 * k`. The odd-tap branch uses the same `pairs + 2 * k`. The table already pairs the last weight with zero there, so nothing changes for odd counts. The same holds when taps is 1, where steps is 1 and only the odd branch runs. The pointer moves on by `4 * steps` per output pixel in the loop header, so the table must hold exactly that many entries per window. The reserve and the loop in the helper match that.

`RowResampler` needs a new member, `x_pairs_`, next to `ring_` and `window_`, to hold the table. `Start` fills it inside the existing `try` that catches `std::bad_alloc`, so a failed allocation still makes `Start` return false instead of escaping. I fill it only when `channels == 4` and under `__SSE2__`, because that is the only path that reads it. The single-channel and non-SSE2 paths keep using `FilterRowPlain` with `axis.weights`. `PushRow` passes `x_pairs_.data()` into `FilterRow4`, and its other arguments stay as they are.

The arithmetic is unchanged. The same pairs reach `_mm_madd_epi16` with the same rounding constant and the same `kRowShift` shift, so results should match bit for bit. The one thing to confirm is that `Start` always runs, and rebuilds the table, before any `PushRow`. A second `Start` with new dimensions must overwrite the old table, which assignment does.

A test should compare the four-channel SSE2 output with `FilterRowPlain<4>` on the same input and pin them as identical. It should cover both odd and even tap counts, including a single tap, over several scale factors, both shrinking and enlarging. Widths should include ones where the windows near the edges differ. The test should also run two resamples of different sizes on one `RowResampler`, so that a stale table would show up.